When Polytint opens its window, the picture options on the command line (--bmp, --png with --size, --svg, --pdf) are ignored. Only the unattended run, without a display, writes those files. So the same command gives different results depending on whether a display is present. The window should honour these options the same way the unattended run does: write every requested picture, with --size fitting the PNG into its box, and then close by itself. This should happen even when no EMF picture argument is given, so that scripted runs behave the same everywhere.

Right now RunSteps collects the absolute names of the bmp, png, svg and pdf files itself, through two small lambdas. After RedrawDocument it renders and saves them. It renders one QImage for all BMP files. It renders the PNG image at the size FitPictureSize gives for line.png_size, or at the picture's own width and height when --size is absent. It saves SVG and PDF files straight from the Picture. All of this lives only in this function. The window's FormActivate only knows about EMFFileName, so it never sees these options. That is the cause of the mismatch.

I don't want to copy this block into ViewForm. I'll move it into a shared unit that both callers use. PictureFilesOf(line) builds the absolute file lists and the size from the parsed command line. WritePictureFiles(picture, files, on_failure) does the rendering and saving, keeping the one-render-per-format behaviour. The failure callback returns whether to go on. RunSteps reports each failure and always returns true, so every file is still attempted and the exit code logic stays as it is. The window passes ShowFailure's result, so it stops at the first failure the user is shown and does not close. The early return becomes "no picture argument and an empty PictureFiles", which keeps the old any_picture meaning. The EMF path stays separate because it is tied to the positional picture argument and the ".EMF" extension. While I'm here, I'll take the map name straight from line.Map(). The usage check above probably already guarantees that a map is present, but I should confirm that before I drop the null guard.

Other places need to change too. ViewForm gets a CommandLinePictures member that RunWindow fills from PictureFilesOf(line). FormActivate treats "EMF name or any picture" as the signal that the window closes by itself. That same flag must also stop LoadScoresByName from raising boxes, as it already does for the EMF-only case. The EMF is written only when its name is set. The header comments in the unattended runner and the main file should mention the pictures as well.

A window test should pass a map with --png, --size 300x300 and --pdf, but no picture argument. It should then check five things: the window hides by itself, the PNG loads with one side equal to 300, the PDF starts with "%PDF", no out.EMF appears, and no reports or errors reach the user. The existing unattended tests should keep passing unchanged, since the output per format is meant to stay the same.